The vectorized Hankel asymptotic loop, like the other lane-parallel paths in this code, runs slowly on SSE2. The per-lane convergence mask and the masked updates get compiled into scalar, one-lane-at-a-time work. The loop should stay in vector registers without changing any results.

Right now hankel_parts starts `active` as the comparison `sum == sum`, narrows it each term with `&` of a comparison, and updates the sum with the vector ternary `active ? sum + term : sum`. The compiler keeps a mask that is combined across loop iterations as truth values and handles it one lane at a time. Its own ternary selection first tests each mask lane against zero, which SSE2 cannot do on 64-bit lanes without leaving the vector registers. So the hot series loop falls out of SIMD.

I will hold `active` as a Bits<width> integer vector that starts all ones, narrow it with `&=` of the comparison cast to bits, and update through the bitwise `where` helper. That helper assumes each mask lane is all ones or all zeros. Comparisons and their &, | and ~ always produce such lanes, and so does ~Bits{}. I will make the same change in power_series_density and replace other ternary selects elsewhere, including select and served_or_stand_in, but not the one in maximum. I also need to check that any_lane accepts a bits mask. Tests should confirm that results match bit for bit and that the loop still stops early when no lane is active.